When the settings file turns out to be damaged and a new one is started, a favourites change is applied to nothing, so every other favourite the user had is silently lost. The change should instead build on the favourites this instance last read or stored.

Today an Edit holds only the listed entries, in list order, and the changes. applyTo needs the file's current text as its base. When the settings file cannot be used and a new one takes its place, there is no text to apply to. The result is probably just the changes on an empty list, which drops every favourite the file held before.

Only the instance knows what it last read or stored, so I will have Edit carry those held entries. The new constructor argument defaults to empty, so existing callers still compile and behave as before. applyToHeld writes each held entry with lineOf, one per line, and then runs the ordinary applyTo on that text. That keeps a single rule for ordering and changes: listed presets first, then the others.

I could have the settings code rebuild the text itself. But it does not know the held list, and it would risk a second ordering rule. I still need to check that the preset manager passes its known favourites when it builds an Edit, and that the damaged branch in storeFavourites actually calls applyToHeld.

A test should pin down two cases. First, a damaged file plus an edit with held entries writes those entries with the change applied. Second, empty held favourites give only the change.